Journal reads come back in their own wrapper carrying a value plus a status, and opening a journal uses yet another pair with a differently named member. Every caller has to know which shape it holds. Reads and opens should all return one shared value-with-status form, so call sites handle journal results the same way.

Today the journal header defines a JournalRead template holding a value and a Status. Journal::Opened is a separate struct whose pointer member is called journal. There is a shared result header in app that the journal header is about to include, and I probably want Result<T> from it to replace both. Opened becomes an alias for Result<std::unique_ptr<Journal>>, so the member is now value. Open paths and callers such as the per-day openExistingJournal(path) then read .value instead of .journal. I keep the alias rather than spelling out Result everywhere so the name Opened still reads well at call sites.

In this file the work is mechanical. withOldNumbersCleared, with its declaration in the header, and the race lookup's of() change their return and local types to Result. Their logic does not change. Before relying on this, I need to check that Result has the same value and status members and the same defaults, success and a value-initialised value, and that brace initialisation like {nullptr, status} still compiles. Nothing new needs a test beyond the build and the existing tests still passing.